Today the window always converts text with the default storage settings, so a test has no way to make a conversion run out of space and check what happens. A test needs to set storage limits on the window beforehand. This lets it confirm that a full disk stops the conversion and keeps the rows already stored.

Right now Ekf::ConvertText always calls the free ::ConvertText with just the text path, the database path and the progress widget. That means the default options are always used. A bad-files test wants to fake a full disk during a conversion started from the UI, and it has no way to pass limits in. I plan to let the window hold an optional ConvertOptions. When it is set I use the overload that takes options; otherwise I use the existing call, so normal use is unchanged. The member is a std::unique_ptr so the header only needs a forward declaration, and the .cpp includes convert_text.h.

The m_converting reset on exceptions and the skipped-line report stay where they are. A test should set a tight limit, run the conversion, and check that it stops. It should also check that the rows written before the failure are still there.